An action document can name one item with thousands of elements. If any of those elements has entries of a kind, every element wraps the item in another filter of that kind. Every later operation then runs through all the wrappers, so a small file costs far more than its size suggests. Documents that would stack too many filters around one item should be refused when they are opened.

OpenActionDocument already refuses a document by three measures: Rereads, RereadBytes and PathUnits. None of them counts the filters that elements of a name without entries put around the item. The existing test even expects 60,000 bare elements of a name the model lacks to be accepted. The passes still put one filter of a kind around the item for each element of that name whenever any element of the name has entries of the kind. Each later operation goes through all of them, so the cost grows roughly with the square of the element count. I'll add FiltersPerItem. It makes one pass over items_, looks up each item's group with FindGroup, and counts per group and kind only where group->entries[kind] is nonzero. It keeps the running maximum. OpenActionDocument then refuses anything above kMaxActionFiltersPerItem, which is 256. Items whose group is null are skipped.

This needs <algorithm> for std::max. The header comment on OpenActionDocument should mention the new refusal. The test should rewrite BareItemsAndOneChain around the model's own item and pin the exact bound. It should accept kMax−1 bare elements plus one with a chain, which makes exactly the limit. It should refuse one more, and the 60,000 case should now be refused. A benchmark over many elements with one chain would show the growth.